The update prompt breaks down when release notes are long. The notes sit in the dialog as one block of text, so a long changelog makes the window grow past the screen, and the question and the "Plus tard" and accept buttons end up out of reach. However long the notes are, the prompt should fit on screen, no taller than half the available height, with the notes scrolling inside it and the question and buttons always visible. Notes must still appear literally, with no markup or remote images. The question under the notes should come from the caller.

Today the existing test looks for the notes among the dialog's QLabels: one whose text equals the notes and whose textFormat is Qt::PlainText. So the notes are probably a single plain-text QLabel. That keeps markup inert, but a label asks for all the height its content needs. A changelog of about 10000 characters over hundreds of lines pushes the dialog past the bottom of the screen. The question and the buttons come after the notes, so they are what disappears.

I want the notes in a scrollable read-only view with a bounded height, and the question and buttons outside it so they always show. The PlainText control from ui/Controls.h fits this. It will also carry job titles and links in the details sheet, whose tests will read them back with toPlainText, so the update prompt would follow the same pattern. Wrapping a QLabel in a QScrollArea would also scroll. But it leaves sizing to the label's own hint, and I would have to keep its text format plain by hand, so a plain-text view is the more direct choice. I also want askUpdate to take the question as a third argument instead of fixing its wording. Every caller has to pass it, including the screenshot tool, which renders a long-notes "update" capture with a longer question about waiting for downloads before installing. In this test the question becomes a shared constant, "Ouvrir la page officielle ?".

The existing test stays but changes how it checks. It finds the PlainText child and compares its toPlainText to the raw notes, so the bold tag and the img pointing at a remote address must come back literally. The keyboard and click paths still have to accept or refuse as before. The askUpdate call gains the question argument.

A new test should pin down the long case. It builds 1600 "Correctif N" lines cut to 10000 characters and opens the prompt. It checks that every QPushButton and QLabel lies fully inside the dialog's rect, collecting the text of any that does not so a failure names it. The notes view must exist and have a vertical scrollbar maximum above zero, which proves the text actually scrolls instead of stretching. The test clicks "Plus tard" and expects askUpdate to return false. It also records the shown height and requires it to be positive and at most half of the primary screen's available height. That bound is what keeps the prompt usable on small screens, so the dialog has to cap the notes view rather than grow with its content.